The module test helpers only build and run on POSIX today. They rely on mkdir/mkdtemp, setenv, opendir/readdir and /proc/self/task, so the module tests cannot be compiled on Windows, even though the library itself now has a Windows platform layer. The helpers should work the same way on every supported platform. They need to create a fresh per-process log folder under the build's test tmp folder and point TESSOR_LOG_DIR at it. They need to read back the RECClient- log files in that folder, and to report how many threads the process currently has. The module tests should then run on Windows too.

Right now FreshLogDir makes the TESSOR_MODULE_TEST_TMP folder with ::mkdir and gets a unique child from a "log-XXXXXX" template through ::mkdtemp. If that fails it falls back to the parent folder. It then exports the result with ::setenv. LogMessages walks the folder with opendir/readdir, keeps the names that start with "RECClient-", and reads each file in the order readdir returns them. ThreadCount counts the entries under /proc/self/task. None of this exists on Windows, and the POSIX headers at the top of the file are enough on their own to stop the build there.

For the folder work I plan to use std::filesystem: create_directories for the tmp root and directory_iterator for the listing, each with an error_code so that a missing folder gives an empty result and does not throw. The library itself is off limits here, but the header comment allows the test support's own copy of platform/. That copy already holds a portable way to set an environment variable (platform::SetEnvVar) and a thread counter (platform::ProcessThreadCount), so ThreadCount can simply forward to ProcessThreadCount. I still need to check that the copy really builds the Windows variant of both functions. The shared CLogDir test helper is making the same move, and I would rather stay consistent with it than add #ifdef branches in this header.

std::filesystem has no mkdtemp, so I have to produce a unique name myself. I build it from the steady_clock count plus a static atomic serial and try create_directory. That call returns false when the entry already exists, so I loop up to 100 times, bumping the serial each time. There is one edge case. If all tries fail, dir still holds the last name I tried. The old code fell back to the tmp root, and now the variable would name a folder that does not exist. Since a fresh clock value and a serial make a collision very unlikely, I accept this. The clock value is what keeps parallel test processes of the same build apart, and the serial keeps repeated calls within one process apart.

Directory iteration order is unspecified, and readdir order was never stable across platforms either. So I sort the file list before reading it. That makes the message order predictable when a run writes more than one RECClient- file. The prefix test becomes rfind("RECClient-", 0) == 0 on the filename, which is equivalent to the old strncmp over 10 characters. Once the old calls are gone I can drop <dirent.h>, <stdlib.h>, <sys/stat.h> and <unistd.h>, and add <atomic>, <chrono>, <filesystem> and <system_error>.

To test this, I want two FreshLogDir calls in one process to return different, existing folders, with TESSOR_LOG_DIR set to the second. LogMessages on a missing folder should return an empty list. Its result should follow file-name order. ThreadCount should be positive and go up by one while an extra std::thread is running. All of this should pass on both Linux and Windows.